The camera-track listener keeps its own record of how the current game ended: a lost flag, the score at the loss, and a flag saying whether a frame was played. All of these repeat what the player's fish already says about itself, and nothing keeps the copies in step. Replay viewing also checks the keyboard in two places and refreshes the cues a second time after the frames have already done it. I want one source of truth for the game's end, one place that reads the viewer's keys, and no redundant cue refresh, while recordings and replays behave exactly as they do now.

Right now loseGame sets lost, lostTo and lostScore, and startNewGame clears lost. endRecording offers the score as a new best only when lost is false, and gameEnd builds its ReplayEnd from lostScore and lostTo, or from player->score and Quit. But loseGame already reads wasAlive and moves the fish to the gone position, so player->alive tells the same story as lost. After the loss the fish is gone, so player->score should still be the score it lost with. I'll check that nothing adds to the score while the player is not alive, because that is the one thing lostScore protects against. If it holds, I keep only lostTo, and gameEnd becomes a single expression that picks Quit or lostTo based on player->alive.

framePlayed is cleared in frameStarted, set in playFrame, and then read through a member in recordFrame, while newGameBegun goes the other way and is passed in as a parameter. That is backwards. The only way a frame goes unplayed is that the window has closed before the base frameStarted reads input or runs rules. So I compute played as !window->isClosed() before calling the base and pass it in. recordFrame takes (dt, played, running) and reads newGameBegun directly. I need to confirm that the base class has no other early exit before playFrame. If it had one, that frame would now be recorded when before it was skipped, and recorded frames would drift from the frames actually played.

In watch mode, watchFrame calls readWatchingKeys and then fetches the keyboard again just to test Escape and Q. I'll move that test inside readWatchingKeys and have it return false when the viewer wants out, and true when there is no keyboard, so the viewer keeps running without one. watchFrame then stops on a closed window or a false return. The Escape/Q check now runs before the P toggle and the speed keys, so pressing Q and P together quits without touching the pause state. That is harmless. After the frames, watchFrame also calls cues->update. Each recorded frame goes through playFrame, which probably already updates the cues, so I'll remove the extra call and leave a comment saying so. It is worth checking how the cues look while paused, since no frame is played then. With nothing moving, they should stay where they are.

Beyond this file, the header drops lost, lostScore and framePlayed, updates the recordFrame and readWatchingKeys declarations, and adds comments. startNewGame resets only newBest, and loseGame stops writing the removed fields. The now-unused cstdio include can go too.

Tests should pin down several things. A recording of a game lost to a given cause ends with the score at the loss and that cause. Quitting while alive records Quit with the current score and offers it as a best. A game followed by a new game splits into two recordings at the right frame. A closed window records no frame. During replay, Escape or Q stops playback, P toggles pause, and 1 to 4 pick the speed.